A vendor can sell the same item more than once, each time at a different ExtendedCost. Today the vendor row's record key covers only entry and item, so such a pair of rows cannot be told apart. Scripting one of them is refused as a key that names two rows. The key needs to pick out exactly one vendor row, so that editing or deleting one row never touches the same item sold at another cost.

The alias table currently builds "cv" for npc_vendor from the shared entryItem key, so its key condition is just `entry` and `item`. When two rows differ only in ExtendedCost, buildRecordScript sees the key naming two rows and refuses. I'll give the vendor alias its own key of entry, item and ExtendedCost. I won't change the shared entryItem list, because the loot tables use it too. The two-row refusal itself is correct and stays. The ExactValues test that used a duplicated vendor as its example needs a new case: it can drop npc_trainer's unique index and insert two identical keys there instead.

This test table pins the key condition and statement for every alias. The vendor entry now expects `(entry=11) AND (item=22) AND (ExtendedCost=33)`. The key list passed in gets a third value, "33". Aliases with fewer key columns probably use only as many values as they need, but I should check that the loop tolerates the extra value for them. The creature editor's vendor tab and its row scripts probably build on this key, so I'll check that they still load and write the vendor rows correctly.